The favbox code exposes a sizes-validation helper in its public header, and the public headers pull in the shared box file I/O header and standard headers that only the implementations need. Callers therefore see internals they should not depend on. The public interface should expose only what users call. Shared file plumbing should be treated as internal, and each source file should include what it actually uses.

Right now favbox_sizes_valid is declared in the favbox header, beside set_favbox_N, with the comment about non-negative N and D and group lengths summing to D. Its definition sits after free_favbox. It is only a helper for set_favbox_N's check, so publishing it widens the API for no reason. I am dropping the declaration and moving the definition, with its comment, up among the file-local helpers near new_dxdydz, so it comes before its users. Whether it also belongs in an anonymous namespace or should be static still needs a look at the surrounding code. The logic stays exactly as it is: it returns false for negative N or D, true for N == 0, false for null sizes or any negative entry, and sums into an int64_t so the comparison with D cannot overflow.

At the same time the shared box_file.h moves under an internal/ directory. The vectorbox header stops including it, and also stops including cstddef, cstdint and cstdio. Each .cpp, and the test, now includes the internal header directly and adds cstdio or cstdint where it uses them. Avbox no longer reaches box_file through vectorbox.h. Any other includer of the old path probably needs updating too. Tests should pin down the same exit-with-status-1 behaviour of set_favbox_N for a negative length and for a sum that differs from D.